The HandleError tests have stopped building now that the language pool helpers live in the base namespace. Their results can also depend on test order, because the logged call-code chains carry state over from earlier tests. Each test should start clean and build again.

The fixture constructor for HandleErrorTest calls ResetOpenState and then registers texts 24, 80, 604, 899 and 900 with an unqualified LanguagePool_AddText. Other test files are already switching to base::LanguagePool_AddText, base::MemLimits and base::kCC_ShowErrorBox, so the pool helpers have probably moved into namespace base. I qualify each call with base:: rather than adding a using-declaration. That matches how the sibling tests handle it and keeps it obvious where the pool comes from.

The tests here compare logged call-code chains, and those chains should start at 0 in every test. ResetOpenState clears only the open-table state, so the use-state counter that feeds the chain codes can still hold values from an earlier test. I call ResetUseState from tables/use/use.h right after ResetOpenState, before any table is defined. I should still check that ResetUseState actually resets whatever DB_GiveCode builds on. A good check is to run a chain-logging test after another test has already logged entries, and confirm its expected chain stays the same.